Adding elements to a part's root today only appends them after the last child. Word parts such as numbering and settings require a fixed child order, so an appended element can land after elements it must precede. Filling rich values (links, formatted runs, HTML) needs new children placed where the format expects them.

The only helper today is append_to_root. It parses the text and the fragment, stops with a missing-value error when there is no root element, copies every fragment node to the end of the root, and writes the result back in compact form. That is fine for a part with no order rules. For numbering, though, new w:abstractNum entries must come before w:num. In settings, unknown children belong before w:compat and before anything under a later prefix such as w14. I am adding insert_into_root, which takes a list of follower names and an optional prefix. It finds the first element child whose name is in that list, or whose prefix is not the given one, inserts all fragment nodes in order before that child, and appends them if no such child exists.

Comments and other non-element children never count as followers. A prefix like "w" must not match a name starting with "w14:", so I check for the colon. The test has to cover several points. Fragment order must be kept. Insertion must happen before w:num. The function must append when nothing follows. An empty root must work. A w14 child with no listed follower must still be treated as a follower. A comment must be skipped. Text with no root must stop with the usual missing-value message.